The POP3 server still runs its listener and session threads, and guards its session count, with the standard library's thread, mutex and condition-variable types. Other parts of the project are moving to the platform layer's own thread, lock and condition primitives. The server should use those primitives too, so that all threading goes through one layer. Behaviour must not change. A failure to create the listener thread must still fail start-up cleanly. A failure to create a session thread must still cost only that one connection, which gets an error reply before it is closed.

Right now `CPOP3Server` builds its listener with a `std::thread`. `Start` catches `std::system_error` separately and turns it into "cannot create server thread", and it also has catches for `exception` and a catch-all. `Abandon` and `Stop` check `joinable()` before they detach or join. `CSessionCount` uses a `std::mutex` with a `std::condition_variable`, and `WaitForNone` waits under a `unique_lock`. `StartSession` creates a `std::thread` inside a try, releases the session and detaches the thread there. On any `std::exception` it undoes the count and sends "-ERR cannot create thread".

The platform thread reports a failed creation through the return value of `Start`. It can probably still throw `std::exception` when there is no memory for the function it wraps. So in `Start` I check the result and throw our own "cannot create server thread" while still inside the try. That means the separate `std::system_error` branch can go. The `exception` branch and the catch-all did the same thing, so a single catch-all that releases the resources and rethrows covers everything.

In `StartSession` I declare the thread and a `started` flag before the try. Any `std::exception` is swallowed in the catch. After the try I branch once: on success, release the session and detach the thread. On failure, leave the count, send the error and let the session's destructor close the socket. This keeps ownership clear, because the session is released only once a thread really holds the raw pointer.

For `CSessionCount` I switch to `CLock` held by `CLockHolder`, and `CCondition` with `WakeAll` and a predicate `WaitFor` that takes the lock. `WaitFor` probably releases that lock while it waits, as the commit gate and progress line already rely on. I drop the `joinable()` checks on the assumption that the platform thread's `Join` and `Detach` do nothing when no thread was ever started. I need to confirm that, because `Stop` and `Abandon` can run after a failed or missing `Start`.

Other changes go with this. The `<condition_variable>`, `<mutex>` and `<system_error>` includes go. The header's `m_thread` member probably becomes the platform thread type, with the platform thread header included.

Tests should pin down four things:
- A failed listener thread leaves no resources and throws the same message.
- Calling `Stop` or `Abandon` without a running listener is harmless.
- A session whose thread cannot start gets "-ERR cannot create thread" and does not leave the session count raised.
- `WaitForNone` still returns true once the last session leaves, and false on timeout.